Once results are compiled, the only way to correct a student's Result or Remarks is outside the result-compile screen. Staff want to fix these in the results grid itself. A click on the Result cell should switch it between Pass and Fail. Remarks should be typed in place, and Enter should save the cell and open the next row, as it already does when entering marks. Text the database column cannot hold must be refused with a message, and the grid must keep showing what is stored. A closed examination's results must stay read-only.

The result-compile form compiles the StdExamSummary rows for a section and lists them in the grdResults table, with a Result column and a Remarks column. Today the existing tests cover compiling, its refusals and printing the result sheet. Nothing in them treats the grid as a place to make corrections, so the grid is probably display-only. I want the form to accept two kinds of correction. A click on a Result cell flips it, so Pass becomes Fail. Remarks are edited as text. Both are written straight to the summary row for that exam and student.

For typing speed, Remarks should behave like the Obtained column on the marks-entry form. There, Enter commits the cell, moves to the same column one row down and opens its editor. MarksEntryForm does this with its own moveDown slot, an event filter on grdMarks and an enterPressed signal on MarkCellDelegate. Copying that plumbing into a second form would give two copies to keep in step. Instead I am moving the behaviour into a shared EnterDownDelegate that installs itself on a view. MarksEntryForm then drops its moveDown and eventFilter, and its MarkCellDelegate is parented to the grid rather than the form. The result form installs the same helper, so Enter on the grid itself, with no editor open, only moves down.

Remarks need a length limit. I plan to expose it as ResultSheet::MaxRemarksLength and to do the writing in ResultSheet::setRemarks. That keeps the check in the sheet layer and not only in the widget, so any caller is held to the same rule. When the check fails, the form must show a message and put the stored value back into the cell. Otherwise the grid would show text that was never saved. Text that contains quotes or SQL must be bound as a parameter, never spliced into the statement. Urdu text and an empty string must both round-trip unchanged.

A closed examination (Exams.Act = 0) must not be editable from either side. In the grid, the Remarks items are not editable and a click on Result does nothing. ResultSheet::setRemarks itself throws Refusal, so a stale form or another caller cannot slip a write through.

The tests for this form pin down the following. A click on row 0's Result cell stores Fail. Several inputs typed into Remarks are each checked against what is stored and shown back in the grid: plain words, an empty string, a quote-and-DELETE string, Urdu, and a 5000-character string. The huge one leaves the earlier "Excellent" in place. A message appears exactly when the typed length exceeds MaxRemarksLength. The Student table still has 3 rows afterward. For the closed exam, the test checks that Remarks is not editable, that the click leaves Pass, and that the direct setRemarks call throws Refusal.

The keyboard test needs a shown, active window. A first key press of W on the Remarks cell opens a QLineEdit; typing the rest and pressing Return should save "Well done". Focus should then sit in an editor on row 1. Escape there must leave "UnSatisfactory" in place. Return on the Result column must move the current index down one row and raise no messages. The marks-entry tests should keep passing unchanged, which shows the shared delegate kept that form's behaviour.